Today, when the client lists a folder on an SMB server, a junction, symbolic link or DFS link comes through as an ordinary folder or file. The listing keeps only the folder, hidden and read-only flags. A delete, a details count or a copy then walks into whatever the link leads to, which may lie outside the share, and acts on it. Each such entry should be reported as a link, with its folder, hidden and read-only flags kept as they are, so that recursive operations stop at it. A regression test should guard this.

SmbDirEntry turns each entry's SMB attribute word from the find response into an entry type through EntryType. That function maps only SMB_ATTR_DIRECTORY, SMB_ATTR_HIDDEN and SMB_ATTR_READONLY onto ENTRY_DIRECTORY, ENTRY_HIDDEN and ENTRY_READONLY. The reparse-point bit, 0x400, is set by Windows for junctions and symlinks and by Samba for DFS links, and it is dropped. A junction with attributes 0x410 therefore looks exactly like a plain folder, and anything that recurses over SmbDirEntry results follows it.

I plan to define SMB_ATTR_REPARSE_POINT next to the other attribute constants and OR ENTRY_LINK into the type whenever that bit is set. ENTRY_LINK is added on top of the directory bit, not in place of it. I don't want to guess the target type, and walkers probably already check for links before they descend. A file link such as 0x420 becomes ENTRY_LINK alone.

The other client path builds SmbClientEntry through ToEntry and needs the same information, so it gets a reparsePoint field set from 0x400. Whoever consumes that struct still needs a look, to make sure the field is actually used to stop recursion.

The test should build a find-first response from attribute rows and run each entry through SmbDirEntry. For every row, GetType should be checked. A plain archive file should give 0, and a folder should give only the directory bit. A 0x410 junction should give directory plus link, and a hidden one (0x412) should also keep its hidden flag. A 0x420 file link should give link only, and a read-only file should give read-only only. Those rows check that the new bit combines with the existing flags and does not replace them.